Every inbound WebSocket message that is forwarded to the TUN device currently costs a thread hand-over. The connection's I/O runs on its own thread, and the relay pulls messages one at a time from another thread. On the busy WebSocket-to-TUN path this per-message round trip adds latency and overhead. The relay should be able to consume a continuous stream of incoming messages on the connection's thread. Errors, control text messages, decryption and cancellation must behave as they do today.

Today `forwardWSToTun` loops on `conn.readMessage()`. Each call goes through `io->await`, which runs the `read` coroutine on the connection's io_context and then hands the resulting `WsMessage` back to the calling thread. Every packet therefore makes a full trip between threads. I plan to give `WsConnection` a streaming read. One coroutine stays on the io_context, reuses a single `beast::flat_buffer`, calls a caller-supplied callback with the message type (from `got_text()`) and a span over the buffer, and then consumes the buffer. If the callback returns false, the coroutine finishes successfully. If a read fails, it returns `fail(describe(ec, s))`. Only one await is needed for the whole stream, not one per message. I prefer this to batching several messages per hand-over because batching would still copy payloads and complicate deadlines.

The callback runs on the connection thread, so it must not block for long, and the payload span is only valid during the call. I will document the first. In the relay, the callback routes text to `handleControlMessage` and everything else through decrypt (when `secure` is set) and then to `writePacketToTun`. It records the first failure in an optional `Error` and returns false. It also checks `cancel` after each message. Cancellation is additionally checked once before reading starts. A read error is wrapped as "ws read", and otherwise the stored failure is returned. Tests should pin down: messages arrive in order with correct contents across varying sizes despite the buffer reuse; a false return yields success; a read error propagates; and a handler or decrypt error or a cancellation stops the loop with that error.